The layer viewer always runs with GUI scripting turned off, the same as the game. That means a game maker working on a layer's Lua side, such as its "Scripts.lua", its widget event handlers, or scripts that read or change widgets, cannot see any of it work in the viewer. I want an opt-in command-line switch, `--gui-scripting`, that starts the viewer with GUI Lua support on. Without the switch, the viewer should behave exactly as it does today. The usage text and the header comment should document the option.

Right now main takes exactly two arguments, the data folder and the layer name. It checks that argc is 3 and that the layer name is not empty, then calls theMainUpdate.GUIScriptingSet(false) before theProgram.StartUp. Scripting is therefore hard-wired off, and nothing on the command line can change that. The fix needs a way to pass that choice in and hand it to GUIScriptingSet.

I will look for an optional leading `--gui-scripting` in argv[1]. If it is there, I shift argc and argv by one so the rest of main sees the same positional layout as today. That way the argc != 3 check, the empty-name check, dataRoot = argv[1] and LayerNameSet(argv[2]) all stay as they are. A general option parser would be more than one boolean needs. Accepting the flag only in first position keeps the rule simple and easy to document. A flag written after the positionals will be caught by the argc check and rejected with the usage message, which is fine. I need to check argc > 1 before reading argv[1] so that running with no arguments still reaches the usage error. The usage string and the header comment both gain the option. The comment should also say what scripting means here: widget tables under GUI.<Layer>.<Widget>, Scripts.lua running when the layer is built, event callbacks, and the GUI functions.

Tests should cover four things. Running with no flag keeps scripting off. Running with the flag and both arguments turns it on. Running with only the flag, or with the flag and one argument, prints usage and returns 2. A flag placed after the positionals is rejected.